The channel window and the vqrtool render command each assemble their own code to save the diagram as a picture file. Two copies can drift apart, and render then stops matching what the window saves. Both should save the diagram's current window mode through one shared path, so the pictures agree.

Today the header has only WritePictureFile, which paints a w x h picture with a background through a painter callback, and IsPictureFile. vqrtool render builds its own lambda: it wraps the QPainter in a QPainterDC and calls PaintDiagram on the diagram with {0, 0, w, h}, passing the lambda to PaintToFile. The channel window probably repeats this. I'll add SaveDiagramPicture(diagram, path, w, h, drawRect, background, title, error) on top of WritePictureFile and put the QPainterDC/PaintDiagram wrapping in the implementation. drawRect stays a parameter rather than being fixed to the full picture, so a caller can leave a margin of background around the diagram. The header pulls in data/vqrtypes.h for TRect and forward-declares TVQRDiagram.

Render then calls it with {0, 0, w, h}, Qt::white and the title "vqrshow4". It no longer needs QPainter, chart/diagrampaint.h or chart/qt/qpainterdc.h, and it moves to the session-based loading. The window's save code still needs a look so it can call the same function. A test should render one recording through both callers and check that the pictures are equal. It should also check that write failures still set the error string.